Every open GIF window keeps its own full-size copy of its picture, already converted for drawing, next to the decoded frame. With several large animations on screen, memory use grows with each window for data that is only needed while painting. Drawing should still look the same, colour key included, and frame updates and key-colour changes should still show. But the program should not hold a separate converted picture for every window, so that many windows stay light.

Right now `GifView` owns a `pixels_` vector sized to width times height. `Convert` refills it through `core::ToKeyedDibPixels` on `Open`, on `SetKeyColor` and on every `Update` that moves to a new frame. `Paint` then only hands `pixels_` to `StretchDIBits`. The animation's canvas already holds the frame, so each window keeps two full images, and only one of them is needed apart from drawing.

I'll convert at paint time into one function-local static buffer inside `Paint`. Each paint resizes it to `animation_.canvas().size()`, fills it with the current `key_` and draws from it. Paints happen one at a time on the single UI thread, so one buffer can serve every window. I'll put that assumption in a comment, since a second thread that paints would break it. `Paint` stays const because the buffer is a static local, not a member. The empty check moves from `pixels_.empty()` to `animation_.empty()`. `Open` then only reports whether the animation opened. `SetKeyColor` and `Update` no longer need to convert, so their definitions leave this file. I still need to check the header so that they just store `key_` and forward to `animation_.Update`, and I need to drop `pixels_` and `Convert`. The cost is a conversion on every paint, not on every frame change. That seems acceptable for the size of these images. The shared buffer keeps the capacity of the largest picture painted so far, which is a single allocation.

A test should paint two views of different sizes in turn and check that each one draws its own pixels. It should also check that a key change shows on the next paint with no other call, and that an empty view draws nothing.